The password gate tests check only how many message boxes appear when a wrong password is typed. Two of them, WrongTextLeftByRetornarCountsOnce and WithoutAPasswordTheOtherGatesRefuseEveryAttempt, never look at what the boxes say. A gate could show some other box, or the right box with a changed caption, icon or buttons, and these tests would still pass. Every wrong-password box in these tests should be checked against the exact user-facing Portuguese text and caption, with its exclamation icon and its single OK button. That way a change in wording or behaviour fails the test.

Right now WrongTwiceThenRight is the only gate test that inspects the recorded boxes. It asserts the count, then loops over boxes->boxes() comparing text and caption to the shared constants kMsgWrongPassword and kAttention, plus Icon::Exclamation and Buttons::Ok. The Retornar test and the no-stored-password test only compare boxes->count() to 1 and 2. So an unrelated warning, or the right box with a wrong caption, would pass unnoticed.

I'll pull that loop into a free helper, ExpectWrongPasswordBoxes, which takes the recorder and an expected count, and call it from all three tests. The helper compares against literal strings built with QString::fromUtf8, "Senha digitada está incorreta." and " A T E N Ç Ã O ! ! !", and does not use the constants. If a test compares against the same constant the code under test uses, it checks nothing when that constant is edited by mistake. The literals pin down exactly what the user sees, including the leading space and the spaced-out caption. Writing them through fromUtf8 keeps the accented characters correct as long as the source file is saved as UTF-8.

Inside the helper the count is an ASSERT_EQ. In a void function that returns only from the helper, not from the test. The tests then go on to check failures(), visibility and the rest, which is fine. Tightening the two count-only checks to full content checks might expose a box that differs today. That would be a real finding, not noise. The login test in the main window file gets the same treatment separately, with its own different message and caption. Those stay literal there, because they are a different box.